Once the host unloads the plug-in library, the host can crash in any of its threads that ever made a process call into the plug-in. The marker that says "this thread is inside a process call of this plug-in" is a thread_local in the plug-in library. That storage outlives the library in every host thread that touched it. IsInProcessCall and the idle-work decisions that depend on it must keep their current behaviour while leaving no per-thread state behind after unload. Several threads may process the same object concurrently, and a badly behaved host must not break anything.

Right now a thread_local pointer, tProcessCallOf, records which IPlugBase the current thread is processing for. ProcessCallScope sets it when it is the outermost scope and clears it in the destructor. IsInProcessCall compares it to this, and MayRunIdleWorkHere reads it directly. The answer is correct, but the storage belongs to the library and stays attached to host threads after the library is gone. So the fix is to move the record out of the thread and into the object.

I'll give each IPlugBase a fixed array of atomic std::thread::id slots, where the default id means a free slot. On entry, an outer ProcessCallScope claims a slot with compare_exchange_strong from an empty id to its own id, and keeps the index in a new mSlot member. That member is -1 when no slot was claimed. The destructor stores the empty id back only if mSlot is 0 or more. IsInProcessCall scans the slots for the current thread id, and MayRunIdleWorkHere calls IsInProcessCall instead of touching the thread_local. The outer/nested decision becomes "not already in a process call here". Relaxed ordering is enough because each thread only asks about its own id, which only it writes.

I prefer a fixed array over a mutex-guarded container: entering a process call must not allocate or block. I chose 16 slots. If a host makes more concurrent calls than there are slots, that is a host fault. Such a call still runs, nested scopes in it count as outer, and IsInProcessCall answers false there; I'll say so in a comment. Tests should pin down that IsInProcessCall is true inside a scope and false after it. They should also check that a nested scope does not clear the outer one, that two threads in calls at once each see only themselves, and that the overflow case runs without a slot.